The CBOR record writer only accepts a fully materialised record. When rows live in a compact store, we have only views of records, and a view cannot be handed to the record writer. The only way to encode one is to first copy it into a real record, which costs an allocation and a copy for every row written. We want to write a view as CBOR directly and get exactly the bytes that writing the equivalent record would produce: the same key for each field, the same field order, and absent options still written as null.

Right now write_record_cbor, write_record_fields_cbor and write_field_cbor are all templated on the record type T. Each field comes from std::get<I>(RecordLayout<T>::fields), which gives the value from f.of(rec), while the key comes from RecordLayout<T>::cbor_key(I). That only works when rec really is a T. A row view from the compact store (codec/packed_records.hpp) is not a T. It has no accessors that RecordLayout understands, so it cannot go through this path.

I plan to separate "the record type being described" from "the value being read". A small trait, RecordOf, maps R to R::record_type when that member type exists, and otherwise to R itself. The layout, the size passed to begin_record, and the keys all come from RecordOf<R>, so a view and its record produce the same keys in the same order. The value goes through a helper, field_value<I>. For a plain record it keeps using the layout accessor. For a view it calls rec.field<I>(), which returns a field view. The field's codec has to write that field view the same way it writes the owned value.

To name that codec I use FieldCodec<T, I> instead of CodecOf<decltype(f)>. Whether FieldCodec exists and matches CodecOf for every field still needs a look, and every codec's write still needs checking to confirm it accepts the field views as well as the owned values. One edge case: a record type that happens to have its own record_type member would be treated as a view. The is_same check in field_value keeps that case on the accessor path only when record_type names the type itself. The template parameter order of write_field_cbor changes, so any caller that passes <T, I> explicitly needs updating. A test should write the same data once as a record and once as a packed view and compare the bytes, including a field whose option is absent.